The browser window's left and middle panes are still empty placeholders. There is no drive selector, no directory tree and no file list, so a user cannot browse to a folder or see which files it holds. The start folder only changes the process's working directory. The window needs the three linked lists: drive, then directory, then files. The start folder should be shown in them, and the file list should honour the Display filter option.

Right now buildPanes puts only a fixed-height Panel3 and a stretch in the left pane, and a stretch above the file-size line in the middle pane. enterStartDirectory takes the first argument or StartupDir, returns early when it is empty, calls chdir itself and raises from errno on failure, then calls DirectoryListBox1Change with a null sender. I want real controls in those slots. A drive combo goes inside Panel3, and a directory list box with 17-pixel rows fills the rest of Panel2. A file list box without glyphs takes the space in Panel5 above Panel6. The header needs forward declarations and public members for them, so tests can check parenting, sizes and the DirList/FileList links. I chain the controls together instead of wiring the directories by hand. Then enterStartDirectory only sets the directory list's directory, and changing the working directory is left to that control, probably. An empty choice simply leaves the list in the launch directory. I also connect the file list's OnChange to a new FileListBox1Change, which stays empty until the preview exists. The Display filter is handled by applyFileTypeFilter with a FilterUse, using the mask table in file_masks.h, so the options dialog's OK can reuse it later. The two uses differ only in the multimedia mask's text. FormCreate calls it after the start folder is entered. Tests should pin the layout, the linked directory, the current path, the mask for each Display value, the listed rows (hidden files and directories excluded), and that nothing is selected at first.